Tests and benchmarks locate the shipped program folder (db/html.mdb, blog scripts, templates, tools) through a path baked in at compile time. That path should come from one shared place, so the whole suite can be pointed at another program or tools folder without rebuilding each test.

This benchmark copies html.mdb into a temporary directory and appends rows to it. It finds the source file by pasting the KESTRIX_PROGRAM_DIR macro into a string literal. Many other tests do the same thing with the same macro, and one test even reaches the tools folder through "/../tools". The location is therefore fixed in every translation unit when it is compiled. Nothing in the code has one answer for where the program folder is.

I am routing every use through testsupport::programDir() in the shared TestSupport header, plus a toolsDir() for the generator. That one function can later respect an override or a different layout. In this file the fix is one call plus the include. The "build db/html.mdb first" message and the return 1 when the copy fails stay as they are. The other callers have to change too: blog configs, templates, fixtures and the Jet tests. A test should check that programDir() still resolves to a folder where db/html.mdb exists, as the existing Jet test asserts.